Adding a cutting-stock set whose name matches an existing set is accepted, even when only the letter case differs. The name becomes a library folder, so the two sets end up sharing one folder and mixing their files. The dialog should refuse such a name with a clear message.

At present OnAddSet prompts for a name and rejects it only when isValidSetName fails, which covers names that would leave the library folder or break it. A name equal to one already in m_data.setNames passes that check. The set then maps onto the same folder as the existing one, so stock and purchase files from the two sets end up together. I want a second check, after the validity check, that looks the name up in m_data.setNames with case-insensitive matching (contains with false), since "beams" and "Beams" probably land in the same folder on the target filesystem. When it matches, the dialog shows the same kind of exclamation box and returns without adding anything.

The message needs a new dialog string (9903) in the resource text: "is the name of a set already; choose another name." The test feeds "..\prof" and then "beams" against a record that holds Beams and Columns. It checks that the combo still shows 2 entries, that the set names come back unchanged after OK, and that both messages appear in order with the exact duplicate wording.